In the place-and-time settings dialog, typing a city name and then tabbing away or pressing OK does nothing unless the name was picked from the completion list. The coordinates quietly stay at the old place. The coordinate fields also reject natural input such as "151.2 E" or "W 0.13".

A typed name should be taken when it names exactly one city. When several cities match, they should be offered to pick from. When none matches, the dialog should say so, and OK should wait.

A hemisphere letter typed with a number should choose that hemisphere, and the zone and the time shown should follow at once.

Today `ConfigDialogProc` reacts to the city field only on `NOTIFY_COMPLETION_CHOSEN`. `ShowCity` then looks the text up with `FindCity` and fills both angles. A name the user types in full without touching the list is never looked up. `Accept` simply reads the longitude and latitude fields, which still hold the previous place, so the dialog closes on the wrong place with no message.

The angle fields have a similar gap. `ReadDms` uses `GetDialogInteger`, which accepts only optional spaces, a sign and digits. `ReadDecimal` hands the raw text to `strtod`. Either one fails on "33.9S" or "W 0.13", even though the letter says exactly what the hemisphere box should show.

For the letters, I give each `AngleFields` the initials in the choice's order, "EW" and "NS", so a letter's index is the choice to make. One helper walks a field's text. It takes a matching letter, compared case-insensitively, as the side. It drops spaces and keeps everything else, so any stray character still fails the parse. The whole-number fields stop going through `GetDialogInteger`, because that reads the control itself and would see the letter. Instead they parse the stripped text with `from_chars`, requiring a non-empty, fully consumed, non-negative value. The decimal field uses the same stripped text before the comma is turned into a point. On `NOTIFY_EDIT_CHANGED` I first let a typed letter set the side choice, then call `FollowEdit` as before, so the zone moves immediately.

The reverse direction needs care. If the user picks a hemisphere in the box while a field still says "151.2 W", the two disagree. So on `NOTIFY_CHOICE_CHANGED` for a side box I rewrite that angle's fields without their letters, then run `FollowPlace` so the zone and time update. If a field somehow holds letters for both hemispheres, the last one wins.

For typed cities, I only act when the platform reports the field as typed since its text was last set, using `IsDialogTextTyped`. Otherwise a label the dialog wrote itself would be looked up again. I trim spaces; an empty name means no city, and the coordinates stand. `LookUpCities`, capped at `CITY_COMPLETIONS`, gives the candidates:
- **One match:** it is shown through `ShowCity`, which now takes the record and also writes its label back to the field. The message is cleared.
- **No match:** the dialog says "No city called …".
- **Several matches:** the dialog asks the user to pick one.

The lookup runs in two places. When the field is left (a new `NOTIFY_EDIT_LEFT`), it takes a single match and otherwise only reports. On OK it also focuses the field or opens the list, and returns false so `Accept` waits with the place fields untouched. The platform side must send that leave notification, track the typed state, and let number fields accept a letter before or after the number. Those pieces live elsewhere. While I am here, `ShowDialogFullScreen` becomes `ShowDialogMaximised`, and `Initialise` sets a heading that depends on whether the window asks for a place.

A test should pin down several things:
- Typing "reykjavik" and tabbing away fills the label, 21 degrees west, 64 north and GMT.
- An unknown name on OK keeps the dialog open with the exact message and unchanged latitude.
- An ambiguous name like "paris" opens a list of at least two, and a pick from that list is accepted and saved.
- "151.2 W" sets the side and the minutes, and flipping the box to east drops the letter and switches the zone and hour.
- "51N" in a degrees field is read as 51.